Decoding CP932 should give the same characters for plain 7-bit text whether the text is all ASCII or has double-byte characters in it. We need a check on every 7-bit byte, both to UTF-16 and to UTF-8, so the two cases can never quietly diverge.

Text made only of 7-bit bytes probably takes a shortcut in Cp932ToUtf16 and Cp932ToUtf8, copying bytes straight across. Text with a lead byte goes through the real converter. If the converter maps some 7-bit byte differently, the same byte would decode one way alone and another way beside kanji. The bytes 0x5C and 0x7E are the likely suspects. The existing tests cover replacement of bad bytes and empty input, but not this agreement. So the converter's own output should be the reference, rather than a hand-written table.

For each byte from 0 through 0x7F, I decode it alone and with "\x83\x76" appended. The appended bytes force the converter path. First I assert that the converter result has exactly two units, so taking its first unit is meaningful. Then I compare that first unit with the lone decode in UTF-16, and compare Cp932ToUtf8 with Utf16ToUtf8 of that unit. Byte 0 needs care: the string must keep the embedded NUL. If the test fails, the shortcut path is the part to fix.